The window only knows one account at a time. If someone has several mailboxes, they must retype the hostname and user for each one, then check them one after another. There is no way to see which accounts were used before, to switch between them quickly, or to drop one that is no longer wanted.

Users want the accounts that logged in to be remembered and offered from the Hostname box. They want all of those accounts checked at once into a single message list that Update and Delete Now keep working on. They also want a way to forget an account entirely.

Today runFlow reads the host, user and password from the boxes. It gets a session through sessionFor(host), runs Check, Delete or Undo, and on a successful log-in calls m_remembered->rememberHostAndUser. The listing belongs to exactly one mailbox, kept in m_listedMailbox, and hand decisions are tied to it. Nothing keeps a list of accounts to choose from. Nothing can run a flow over more than one account either, because everything assumes a single session and a single mailbox name.

I'll record accounts in an AccountBook as they log in, along with whether they use OAuth2, since prepare can report that. A trailing action on Txthostname, also opened with Alt+Down, will show a menu of them: choose one, Check All Accounts, or Forget this account. The single listed mailbox becomes m_listedMailboxes. Each record then carries its mailbox, and Update and Delete Now can tell a multi-account listing apart and rerun over all accounts through runForEveryAccount.

Each account gets its own MailboxSession in m_accountSessions, keyed by mailbox name, so connections and state don't bleed between accounts. I'm not reusing sessionFor, which is keyed by host alone: two users on the same host would collide. Passwords come from the secret store asynchronously. m_gatheringAccounts blocks runFlow while they are being read, and runFlow also returns while a flow is running. Step and error text gets prefixed with the account name so failures are attributable.

Tests should pin down:
- Update after Check All Accounts relists every account.
- Delete on a combined list goes account by account.
- Choosing an account clears the password and unchecks Remember.
- Forget is disabled for an unknown account or during a flow.